The income window has no way to create or edit an owner's invoice. "Create Bill" and the "Add Billable" dialog for adding the farm's own services to an invoice cannot be opened. Both windows should be reachable like the other billing windows, so bills can be drawn up for an owner's billing period.

The catalogue's registerWindows adds each window type to the WindowRegistry. The billing windows it registers are ServicesCatalogueWindow, IncomeWindow, RecordPaymentWindow and ExpensesWindow. The new InvoiceEditorWindow, keyed as WindowKey::CreateBill, and the AddBillWindow dialog are never registered. The registry therefore cannot create either one when the income window or the invoice editor asks for it. I include both headers and add both with windows.add, placed after RecordPaymentWindow so they sit with the other billing entries. The order probably only affects how the code reads, but it is worth checking whether the registry relies on it.

Nothing else in this file needs to change. AddBillWindow sends its lineChosen signal, and the editor probably connects that to addLine through the registry, so the dialog has to be registered too. A test should confirm that the registry can produce a CreateBill window and an AddBill window after registerWindows runs. It should also confirm that choosing a service in the dialog adds a line to the open invoice.